When a capture hook is destroyed while receives are still outstanding, those overlapped reads can complete after the hook is gone. The callback could then run into freed state. Tearing down a hook mid-reception must cancel and drain its pending receives, so nothing completes afterward and no callback fires.

The LiveFrames fixture runs each case under both completion styles, single-argument and three-argument. It covers a stored copy of a frame outliving the hook, but no case destroys the hook while reads are armed. Once StartNormalReception succeeds and a frame is injected, the hook probably keeps overlapped receives queued with the driver. If the destructor only closes handles and frees buffers, a later alertable wait can deliver completion routines that touch the released hook and call back into the receiver. I am making the destructor cancel every armed receive and wait until they have all drained before it frees anything. Merely nulling the callback pointer would not be enough, because the completion routine itself still dereferences hook state.

The test sets a Receiver callback, reads startup, starts reception, injects an EthernetIIFrame on eth0, and then resets the hook. It first checks that fake.ArmedReceives() is zero right after destruction. It then calls SleepEx(0, TRUE) to flush any APCs still queued and checks that receiver.seen stays empty. This runs under both completion styles.